The training code calls the progress plotting directly, and the workbench holds the picture data, so core state is tied to the analysis layer. Training should report epoch and run-end events without knowing about plotting. The existing two-changes plotting tests should keep passing after the move.

Right now the workbench header lives under model/. TrainTwoChanges calls PlotTrainingProgressEpoch after each epoch and FinishTrainingProgressPlot at the end, unless NoGTPBox is checked, so training code includes analysis/progress_plot.h. The test reaches the bitmap through wb.GTP.Bitmap, which means the GTP state on the workbench owns a bitmap. I am moving the workbench (and probably network.h) into a state/ layer. Training will go through hooks such as CallEpochDone and CallRunEnded. The bitmap will move into the analysis side, reached through a Pictures(wb.GTP) accessor in analysis/gtp_pictures.h.

I could have moved only the headers. But as long as the workbench holds a bitmap, state still depends on drawing, so the picture has to move out too. This test file needs its workbench include changed to state/workbench.h and gtp_pictures.h added. The red-pixel check in DrawsItsCurveAfterAOneChangeRun must now read Canvas(Pictures(wb.GTP).Bitmap). That check scans column 230 for y from 20 to 390. It should keep pinning that a mode-2 run after a one-change run still draws its red segment. That shows the plot hook is wired up when an epoch finishes. I still need to check that the hooks are registered in the test setup.